Enumerating valid selections for a ring currently tests every connected block as a whole after growth, even though growth already walks the blocks one position at a time. For larger rings and sizes this whole-block test repeats work and slows enumeration. The wanted outcome is that the "each qubit crosses exactly once" condition is tracked as blocks grow. Identities whose crossings cannot be counted should still fall back to the whole-block test. Results and their order must not change.

Right now the constructor fills growth_ with, for each position, up to two positions its wires enter from and two they leave to, plus the qubit units involved. When a third one turns up it clears countable_. valid_selections grows connected blocks from their lowest position by extension sets. That guarantees only connectedness along both directions, so each finished block still goes through the is_valid check whole. I want valid_selections to keep a running crossing count per qubit using the growth_ tables when countable_ holds, and to use the whole-block test only otherwise. I am not adding a second enumeration. Counting during growth reuses the walk that already exists, and the fallback keeps the rare uncountable identities correct.

Because growth_ becomes the hot path, the constructor's bookkeeping has to be exact. I am rewriting each overflow check so that clearing countable_ and breaking happen together in one branch. This makes it plain that no third slot is ever written. Other code that reads countable_ or relies on the loop stopping early still needs a look. The doc comment on valid_selections also has to describe the counting instead of saying each block is tested whole. Tests should compare the counted enumeration with a brute-force is_valid filter, including order, for several ring lengths and max_size values. They should also cover an identity that forces countable_ to false.